Play input on Windows is read by polling key state after every message of the main window. That poll costs seventeen queries each time and leaves the keys outside the message flow. Keys should arrive as window key messages: only the window with the keyboard gets them, with repeats and modifiers known. The polling should go.

Right now the header declares a KeyStateFunction type, systemKeyState, and readKeyboard. systemKeyState masks GetAsyncKeyState with 0x8001, so a key counts as down now or as pressed since the last query. readKeyboard asks about '0'..'6', keypad 0..6, Tab, N and H on every read and fills a KeyboardState. That asynchronous query also sees keys meant for other windows. It has no idea of repeats or modifiers. Once the main window turns WM_KEYDOWN into a key-press event, carrying the repeat bit and the Shift and Control state, the poll is redundant. So I'm removing those declarations here rather than keeping them alongside, since two paths would deliver the same key twice.

The header comment should then speak only of cursors. The tests built on fakeKeyState and poll() go, along with the include of set. The benchmark's stampedKeyState timing depended on the first poll as a frame marker. It needs another way to time messages, probably elapsed time after GdiFlush, with a key path through WM_KEYDOWN. It is still worth a look whether anything else includes this header for KeyboardState or sets a keyState field on the window. Key handling itself should be tested at the event level instead.